When the team size changes between time steps, for example when the machine caps it lower and then lets it grow back, the simulation allocates memory inside the time loop. That happens through new worker threads, resized cut arrays and factor row layouts. All of this memory should be taken up front, so that steps with any team size allocate nothing.

Today the thread team starts workers lazily, the first time run is asked for a larger team, and creating a thread allocates. The cap on team members lives as a private constant inside Team, so callers elsewhere cannot size their buffers to it. members_for_loops folds the cap into the machine's thread count, so nothing can tell "held back by the cap" apart from "this is all the run may use". The row solver also allocates new HeadsDone storage on every layout, and the transmission solve skips laying out its rows when the team is held small. Each of these allocates later, at the step where the team grows back.

Rather than guarding every allocation site separately, I want to move the constant into the header as most_members. I will split members_uncapped out of members_for_loops and add reserve(members), which starts workers up to that count (clamped) from outside a job. Members below 2 do nothing. Callers can then reserve capacity for the largest team: BusMismatch's cut and the solver's per-part arrays, sized to min(most_members, n/4). When the team is held below the run's size and the rows are not forked, the transmission solve still lays out the rows with one part and does not use them. A test should check that growing the team from capped to full, in either order of sizes, does no allocation. It should also check that parts() still has to match members before the rows are used.